Detrnd's RCS option codes (NOPT in regional-curve mode) are bare integers. Codes 1 to 8 mean different models from crvfit's curve options with the same numbers, which invites mix-ups. The fixed RCS codes should have their own names so the dispatch reads clearly and cannot be confused with crvfit's.

Today the header documents, next to DetrndHasModel, that detrnd fits its own model for codes -5 to -1, 1 to 8 and the splines (>= 10 and <= -10), and that every other code falls back to the mean, code 6. Nothing gives those codes names, though. The companion code is being split into one routine per model (SuperSmoother, Lowess, RunningMedians and so on, built around a DetrndCall struct), and that code is also where crvfit's CurveOption is used. Comparing NOPT against literals there would be easy to get wrong.

I want a separate RcsOption enum class rather than reusing CurveOption, because the same values name different fits. For example, 5 here is a line that must not rise, else the mean, and 8 is the general exponential with power 1. Being scoped keeps the two apart. Splines have no fixed code, so I leave them to crvfit.h's predicates. I'll note the 1 to 8 mismatch in the comment. DetrndHasModel probably should be expressed in these names too. A test should pin each enumerator's value to its documented code.